The game keeps no record of the lines the rules report during a battle. When a saved game is reopened mid-segment, the action log comes up empty. The battle needs a bounded log of everything reported, with a note of where the current segment's lines begin. A new battle should start with an empty log, and a resumed game should show its segment's lines again.

Today BattleState carries no log. The reported lines go to the host and are gone, so a saved game cannot bring back what its segment showed. I am adding a battleLog vector and a segmentLogStart index to the state, with three small helpers next to the unit-table code. KeepLogLine appends a line. Once the size reaches kMaxLogLines it drops the oldest line first and shifts segmentLogStart down by one, floored at zero with std::max, so the index still points at the same segment line. BeginSegmentLog marks the current end of the log as the start of the segment. ClearBattleLog empties the log and resets the start to zero.

I keep the helpers in the state's own file rather than in the segment flow because the saved-game code and the resume path both touch these fields. Elsewhere, BeginFirstSegment clears the log at the start of a battle. ResumeSavedGame clamps segmentLogStart, since a loaded file could hold any value, and replays the segment's lines, skipping account lines. The encoder probably needs to write both fields, cutting over-long lines. A test should check that trimming keeps segmentLogStart aligned and never lets it go negative.